An iron card loaded from a damaged saved hole can carry a number outside 2 through 9. Playing it, morphing it into an iron, and drawing the HUD for it should do nothing harmful: no slot of the player's iron counts or of the HUD glow may change.

The iron paths take a card number and use it to reach per-iron state: Player->Irons, HUD->IronsGlow, and probably whatever CardToIronMorphStart updates once the morph finishes in LayerTick. Valid irons are 2 through 9, so a saved hole that stores -3, 0, 1, 10 or 99 would index slots that don't belong to any iron or lie off the end of the array. I still need to check each of IronPlayed, the morph completion and IronDraw to see where the number is used unchecked. The fix is a range check at those points. Clamping the value instead would wrongly credit a real iron.

The test covers values below, just outside the edges of, and far beyond the valid range. For each one it expects IronPlayed to return 1, the morphed card to leave CardList after enough ticks, and IronDraw not to crash. Afterwards Irons slots 0 through 9 must all stay at zero, and every IronsGlow entry must stay at zero.